The IdentityReadFailures test is flaky. After initialize, the acquisition thread sends its own set-up request. That request can take the injected short answer that was meant for the getCameraId identity read. The test should reliably exercise the identity-read failure path and nothing else.

Right now the test calls rig.api.initialize(1) and immediately arms rig.bus->ShortAnswerAt(1, Counting::NotBulkReads). The fault applies to the first non-bulk-read exchange on the bus. Meanwhile the acquisition thread started by initialize may still be issuing its set-up request, which is probably a non-bulk transfer. When it wins the race, the fault lands on that request and getCameraId succeeds. So the expectation of CAM_E_IO depends on timing.

I'll have the test wait on rig.api.core.frameEvent, with a generous 120-second bound, and assert that it fires before arming the fault. Once frames arrive, the acquisition thread is past set-up and only does bulk stream reads, which NotBulkReads counting excludes. The identity read is then the first counted exchange. I'm not changing the fault counting or the rig, because the race is in the test's ordering. The wait must be an assertion, so a camera that never streams fails clearly instead of producing a misleading CAM_E_IO check.